Currency::FromText is supposed to take only plain decimal or exponent amounts and refuse words like "nan" and "inf". Today a leading minus sign is enough to make the text count as numeric, so "-inf" or "-nan" are not refused. They should be, like their unsigned forms.

Right now FromText trims blanks and drops a leading '+', because from_chars takes a minus sign but no plus. It then decides StartsLikeANumber from the first remaining character, which may be a digit, a '.' or a '-'. Accepting '-' there is the flaw. "-inf", "-nan" and a lone "-" all pass the test, even though the comment says nan and inf are words and not amounts. "+inf" is already caught, because the plus is stripped first and 'i' fails the test.

My fix is to skip one optional sign of either kind and look at the character after it, which must be a digit or '.'. I compute this before the '+' is stripped, so both signs are handled the same way. The '+' stripping stays, because from_chars still needs it. One side effect is that "+-5" no longer starts like a number. Tests should cover "-inf", "-nan", "+nan", "-", "-.5", "+.5", "+-5", and an out-of-range value such as "-1e999", which must still reach the out-of-range path.